A published case cannot be opened from the web. When a web address is typed into the Open chooser, the program only beeps, and there is no other way to fetch such a case. Users should be able to open a published case from its web address, either its folder or its "KAVO case.htm", from the File menu or by typing the address in the Open chooser. The case should open as an unsaved copy, so that Save asks for a folder of the user's own. There is also no way to report a problem from inside the program. A Help menu should offer one that quotes the recent error messages.

Today OpenCase calls FolderChooser->ChooseFolder() and passes any non-empty result to OpenFolder. In TFindFolderDlg::accept, a location that IsWebAddress recognises is treated like an empty one: the dialog beeps and stays open. The comment there says that fetching a published case belongs to a web exchange the program does not have. So the chooser already recognises web addresses and turns them away on purpose. The main window has File, Case and Edit menus and no Help menu, so there is nowhere to put a problem report.

I don't want to loosen ChooseFolder itself. The same chooser probably also serves Save as, and a case must never be saved to a web address. Instead I'll give the dialog a WebAddressAllowed flag that is false by default. A ChooseLocation wrapper sets the flag, calls ChooseFolder and clears it again. In accept, a web address is taken as typed only while the flag is set, and otherwise it still beeps. OpenCase then calls ChooseLocation and checks IsWebAddress on the result: a web address goes to OpenFromWeb, any other non-empty location goes to OpenFolder, and an empty one means the user cancelled. I'll also add a direct "Open from web address..." entry to the File menu. It asks with QInputDialog and offers LastWebAddress again, because retyping a long address after a failed download is tedious. The input is trimmed, and a blank or cancelled entry does nothing.

OpenFromWeb hands the address to TCaseDownload, built on Settings.ScratchFolder and the message sink. An empty result means the download failed or was cancelled; the downloader has then already told the user, so I just return null. I can't reuse OpenFolder for the result. It would open or reactivate a window bound to the scratch folder, and Save would then write into scratch. So TCaseView gets OpenCopy, which calls Open and then clears CaseModel->Folder. Save already falls back to Save as when the folder is empty, so the user is asked for a real folder. After opening, UpdateCaseCommands has to run, the same as after any other open. One thing to check: Open shows whatever it read even when reading fails, and OpenCopy keeps that behaviour.

The Help menu gets "Report a problem...", which opens TProblemReportDlg with Messages->RecentMessages(). For that list, TErrorDlg::ShowMessage now records "caption: text" for each message. It keeps at most kRecentMessages, which is 10, and drops the oldest when the list goes over. The program version constant moves out of the main window header into ProgramVersion.h, probably so the report dialog can quote it without pulling in the whole window.

The menu test table in the other file needs the new entries. actionOpenFromWeb sits under menuFile with no shortcut and is enabled without a case. actionReportProblem sits under menuHelp, and menuHelp itself is always enabled. CreateHelpMenu is called in the constructor after the Edit menu, before EnableCaseCommands(false), and its actions must stay enabled when no case is open. I'll check that EnableCaseCommands does not touch these two actions.

Tests should pin down several things. With the flag off, accept still rejects a web address, and ChooseLocation leaves the flag off afterwards. OpenCopy leaves the case without a folder, so Save goes to Save as. A failed or cancelled download yields null and opens no window. The recent-message list holds the last ten messages in order, oldest first, with the caption and ": " prefix.